The state file write always goes through the same path. It gives no say over whether the new file is synced to disk, and on failure it only logs the reason. Callers want to trade durability for speed when a journal covers the gap, and they want to learn why a write failed so they can act on it.

Today `write_state_file` records the history point, commits the signal log batch and replaces the state file. It never throws and returns false on failure, logging either the non-finite-number error or the generic warning, and the previous file stays intact. The reason for a failure lives only in the log, so a caller cannot inspect it. Nothing in the declaration says how the replacement is made or whether it survives a machine crash.

I'll add a trailing `durable` flag, defaulting to true so existing calls keep the full guarantee, and an optional `failure` string pointer that receives the reason. I'm using out-parameters rather than changing the return type, because the bool contract and the callers stay as they are. The comment has to spell out what a non-durable write means: the write still goes through "<name>.tmp" and a rename. A process crash keeps the new file, but a machine crash may leave the old one. The booking journal then probably covers the interval, though that needs checking. In the implementation, the durable path has to sync both the temp file and the rename, probably through the directory. Tests should pin down three things: `failure` is filled on both failure kinds, a null pointer is tolerated, and the old file survives a failed write in either mode.